The automatic save made when the player plays a token only works if the load/save menu panel exists. Today the token handler searches the GUI for that panel, and if the panel isn't there, no autosave is written and only a warning appears. Autosave on user action should not depend on the menu UI being built. It should write the same autosave file with the same header either way.

Right now PlayTokenHandler calls WriteAutoSaveThroughPanel when AutoSave_OnUserAction is set. That helper gets the cl_GameGUI from the session, looks up the widget labelled "LoadSavePanel", casts it to cl_LoadSavePanel, and calls its AutoSave method. If there is no GUI, no panel, or the cast fails, it just prints "Warning: the automatic savegame was not written." So gameplay code depends on a menu widget being built, when all it needs is the save-folder path, the "auto" file name, the localized "Autosave" description, and the header built from the game time and mission state. I'd rather move that logic into a small savegame module with no UI in it. Keeping the GUI lookup and building the panel on demand would be worse, because it keeps the hud layer tied to the menu layer.

The panel's AutoSave, GetSaveFolder and GetSavegamePath will simply forward to the shared functions. Then the hud code and the panel can't drift apart on the path or the header. The token handler calls WriteAutoSave(session) directly, and the GameGUI and LoadSavePanel includes can go. The warning text moves with the writer or is dropped; where failures get logged still needs a look. The null-session case has to keep returning false. A test should check that with no panel registered, playing a token with autosave enabled writes auto.sav, and that its header holds game_time, current_mission, mission4_started and the score attributes.